When the raw log file cannot be written during a processing pass, the datagram must not be partly stored. Nothing of it should reach the archive, and the pass should report it as deferred so the caller can hand the same datagram over again later. The archive test should pin this down on every backend.

The test that checks archive storage, numbering from the largest Record, and the raw log already runs a pass on `small_` and checks that Record numbering continues from 57 to 58. It does not cover what happens when writing to the raw log fails. The pass probably writes the Logs rows and appends to the raw log as one step. If the file write fails after the rows are inserted, the archive would hold a datagram that the caller believes was never taken. The outcome I want is that nothing is stored and `outcome.deferred` is set. The caller may then retry.

To make the write fail reliably, I remove `logs/Logout.log` and create a directory with that name. Opening it for writing then fails, and this works without relying on file permissions, which root would ignore. I need `<filesystem>` for this. The test should show that `Pass` returns deferred and that the Logs count stays at 4, the same as before the pass. The count shows that no rows leaked in on any backend. Whether the pass code already rolls back or defers in this case still needs a look.